The site window's Compare opens my copy and the server's copy of a conflicting file in the editor, but they open as ordinary pages stacked in the frame, so I have to arrange them myself before I can compare them. When Compare hands the two versions to the editor, they should appear next to each other in equal columns. Compare is only useful if both versions can be read at once.

Today the fake editor in the site window test listens on the socket and records only the paths and lines of each open request in opened_ and lines_. The compare test therefore checks that two files were opened and that the server's copy has its own name ending in "(server).html". It does not check how they were asked to be shown. The protocol is gaining a third request form that carries a side-by-side flag. The request gets a SideBySide field, the editor passes it on through FilesRequested into OpenFiles, and Compare has to set it when it hands over both versions. This test file needs to see that flag, so the fake editor should also keep the latest request's SideBySide value, set under the same mutex as the other fields, with an accessor next to Opened and Lines.

I keep only the last value, not a list. Compare sends one request, and the test waits for both files to arrive before asking, so the last request is the one that matters. The compare test should then assert SideBySide() is true once two more files are opened, alongside the existing path and content checks. Whether the columns actually split the frame evenly is pinned down separately by the desktop test, against the MDI viewport. The site window code that builds the request probably still needs a look to make sure it sets the flag.